The scalar incomplete gamma functions d_igamma and d_igamc keep their power series and continued fraction private, and they call each other for the complement. Array kernels that compute P(a, x) and Q(a, x) for many elements side by side cannot reuse that code. They would have to copy it, and the copies could drift apart. I want one implementation that both the scalar functions and the array kernels use, with results bit for bit as they are now. That includes the step cap, errno behaviour and the early returns. A quiet NaN argument should also raise no floating-point exception.

Right now `lower_series` and `upper_fraction` sit in an anonymous namespace. Each one checks x <= 0 and a <= 0 first. Then each hands the complement to the other: the series sends x > 1 && x > a to 1 − Q, and the fraction sends x < 1 or x < a to 1 − P. Each then computes `log_prefactor` and returns 0 below −kMaxLog. After that it runs its loop to convergence, or to `detail::reached_cap`, which returns `domain_nan()`. The fraction runs the p/q three-term recurrence. It treats qk == 0 as a change of 1, and it rescales all four terms by 2^-52 when |pk| passes 2^52.

The mutual recursion is what stops an array kernel from sharing this code. Lanes cannot each recurse into a different function. What they can do is decide up front what each element needs. It might be a constant answer, the series, or the fraction, and it might or might not be complemented. Then they run the same loop body over all lanes. So I split the work into stages in a header. A plan step resolves the arguments into one of those cases, and the loop is written as a single step over a number type. `d_igamma` and `d_igamc` become `evaluate(plan_lower(a, x))` and `evaluate(plan_upper(a, x))`. The scalar path runs that step to the end for one element, and the array kernels run it for several. I considered having the kernels call the scalar functions per element, but that throws away the side-by-side evaluation. Copying the loops into the kernels is what I'm trying to avoid.

The plan has to reproduce the recursion exactly, so I checked that the hand-off resolves in one hop. If the series gives way because x > 1 && x > a, the fraction's own tests (x < 1, x < a) are false, so it runs the fraction. If the fraction gives way because x < 1 or x < a, the series' test x > 1 && x > a is false, so it runs the series. The 0 returned on prefactor underflow belongs to the target routine, so a complemented underflow has to come out as 1 − 0. A cap hit inside the complemented routine returns NaN to the caller, which subtracts it from 1, so the result is still NaN. The plan must also keep the order of operations: (f * sum) / a, f * estimate, and a * log(x) − x before subtracting lngamma. Otherwise the bits change.

NaN needs separate care. The internal header now says ordered comparisons raise invalid for a NaN operand, and that the library uses std::isless and the related quiet functions instead. The old `x <= 0`, `a <= 0`, `x > 1`, the `log_f < -kMaxLog` test and the loop exits `!(term / sum > kMachEp)` and `!(change > kMachEp)` are all ordered comparisons. In the staged code they should probably all become the quiet forms, which keep the same truth values. I still need to check whether some NaN path in incomplete gamma raises an exception by itself, the way the incomplete beta prefactor does at log(0). If it does, that path needs the `ExceptionHold` treatment that `d_ibeta` gets. As far as I can tell, the logarithm here only ever sees a positive x or a NaN, so there should be no such path.

The errno comment stays true: the prefactor's exponential still goes through `exp_keeping_errno`. The file-level comment about where the cap fires also still holds, since the arithmetic is unchanged. The incomplete beta is being split the same way into its own steps header, and the array kernels that consume both headers still need a look to confirm they use the plans and do not re-derive the branches themselves.

Tests should compare the new results bit for bit against the current ones across every branch. That means x <= 0, a <= 0, each complement direction, prefactor underflow in both direct and complemented form, the qk == 0 and rescaling paths in the fraction, and the cap cases near x = a for large a that should return NaN. They should also check that scalar and array results agree element by element. Finally, quiet NaN in either argument should return NaN with errno unchanged and no floating-point flag raised.